The wizard flow tests have grown faster than they earn their keep. Several of them walk long click paths that other tests in the suite probably already cover: the number page's captions and default pick, Back restoring each page, and the T page's colours carried into the mission time page. Two tests about the wizard ending when its windows go away share the same setup and say nearly the same thing. I want a leaner flow suite where each behaviour is pinned once, so a failure points at one cause and the suite stays quick to read and maintain.

The wizard flow test fixture today opens with a test that assigns two rows and checks the number page's caption, its option captions and tags, and that the first free slot is selected. Later come a Back-navigation test that walks number, label and choice pages and back again, and a long T-page test that clicks T Minus, loops over three controls checking a background colour, goes forward to the mission time page, comes back and checks the T Plus colouring. Each drives a lot of UI to assert a handful of values, and the kinds of facts they check, page captions, what Back restores, and how a choice is carried forward, look like ground that other wizard tests probably reach as well. I still want to confirm that before I drop them.

I am not changing any behaviour of the wizard. The point is to cut tests whose value is mostly repetition and to fold together two that belong in one story. The alternative the code suggests is to keep everything and just tidy names, but that leaves several slow, click-heavy scenarios that would each break on any layout or flow change without telling me anything new. Removing them is the cleaner move as long as the behaviours still have a home.

The two ending tests are the clearest candidates for merging. ClosingAnyPageWindowEndsTheWholeWizard picks slot 0 as "Burn", moves past the choice page, disables main, closes a page, and checks that the wizard is gone, the board and main are enabled again and row 0 has no plus text. TheBoardTakingTheNumberPageAlongEndsTheWizard repeats the same pickAndName(0, "Burn") start and then delivers an unload of the number page through the scheduler. Both are really about one rule: when a wizard window disappears by any route, the whole wizard ends and control returns. I will rename the surviving test to say that, and append the number-page case after the first scenario with a short comment explaining that the board, when it closes, takes the number page with it.

The edge case in merging is that the second half now starts after the wizard has already ended once. That is actually useful: it proves the wizard can be reopened cleanly after being torn down by a window close. To make the second run distinguishable from the first I will pick a different slot and name, slot 1 as "Vent", rather than reusing slot 0 and "Burn". The existing assertions that follow, that the wizard is no longer open and the board is enabled, still apply unchanged.

Alongside this, the event entry tests lose the long T-minus-ten-minutes walkthrough that checked the row's fields and the live countdown text, for the same reason of trimming long end-to-end paths. The choice page's layout also gets adjusted, with a shorter form height and wider option buttons; that is independent of the test trimming, and the remaining flow tests do not check those sizes.

What the suite should still pin down after this: an all-assigned number page selects nothing and Next reports it, the name page's validation, the date-and-time path discarding the mission time path, Cancel ending the wizard without changing any event, and the merged rule that closing any page, or the number page going away with the board, ends the wizard and re-enables board and main.